The emblem and icon painting code, and several neighbouring painting sources, do not follow the project's formatting style. Long expressions run past the column limit. Short functions and lambdas are squeezed onto single lines. The colour enum is packed onto two wide lines, and include groups are split by blank lines. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should read as the formatter would produce them, and the rendered images must stay exactly as they are now.

Today the file keeps its Qt headers and its standard headers in two groups separated by a blank line. The `Colour` enum is crammed onto two long lines, and the 16-entry `palette` is aligned in hand-padded columns. The helper `c` is a one-line function. Inside `paintEmblem`, the `inset` and `at` lambdas each sit on one line. So do the statement that streams five points into `leaf` and the outline `setPen` call. In `paintIcon`, the `logic_error` throw carries its message on the same line. Several of these lines are well past the width that the rest of the code wraps at, which is probably around a hundred columns.

None of this is a bug in behaviour. The cause is that these lines were laid out by hand, not by the formatter the project relies on. Each one the formatter would rewrite is a line that will show up as churn in some unrelated later edit.

I want the file to match the formatter's output exactly. That means one enumerator per line, and function and lambda bodies on their own lines. The palette columns get the padding the formatter chooses. Long calls break after the opening parenthesis, and the stream of leaf points continues on a line aligned under the first `<<`. The blank line between include groups goes too, so the headers form a single block. I prefer this to hand-tidying only the worst lines, or to fencing the table off from the formatter. A file that already equals the formatter's output stays stable under future runs, and nobody has to remember exceptions.

The risky part of a purely cosmetic pass is changing meaning by accident, so I check the spots where order carries weight. The enumerators index straight into `palette`, so both must keep their order and count of 16. `paintIcon` looks every sampled pixel up in `palette` with `std::find` and throws if a colour is missing, so no RGB value may shift while the columns are realigned. The five points of `leaf` must stay in the same sequence, or the polygon's shape changes. Merging the include groups could let the formatter re-sort them. Here the Qt headers sort ahead of the lowercase standard ones anyway, so the order should come out unchanged. The `inset` lambda's rounding and its `px` floor must keep their exact form.

The sibling painting sources have the same habits: one-line inline helpers, split include groups, and long initialiser lists and throw expressions. They get the same treatment in the same pass, so the whole set ends up consistent. In the trunk painter, the radius expression folds a factor of `(1 - 0.05 * … * -1)` into the other terms. If I pull that into a separate named taper, it has to reduce to exactly `1 + 0.05 * …` and multiply the same terms, so the pixels come out the same.

To test this, I render every size of the icon and the other generated images before and after the pass and compare them byte for byte. Any difference means a value or an order slipped. Running `paintIcon` at the small sizes also exercises the palette check, since the `small` branch takes different paths through `paintEmblem`. Finally, running the formatter over the touched files should leave them unchanged, which confirms the pass is complete and will stay that way.